The year generator prints only elapsed time for each month and for the whole run. On a shared machine that figure moves with whatever else is running, so it cannot show whether the work per document grows as the year fills up. Each month's line should also report the processor time the process spent on that month. The company summary line should appear as soon as it is printed, even when the output is piped to a file, rather than only when later output flushes it.

Right now the generator keeps a `month` time point from `Clock::now()`. At each month end it prints the month's counts, `since(month)` and `since(start)`, flushes stdout, and resets `month`. Those are wall-clock figures only. I want to compare later months against earlier ones, for example to see whether receipt saves or take-overs slow down as the tables grow. Wall-clock time on a busy host mixes our work with everyone else's, so it is the wrong measure for that comparison.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so I need `<time.h>`. That clock covers user and system time of the whole process. I prefer it to `std::clock()`, which on some platforms wraps or has coarse resolution, and to `getrusage`, which needs more plumbing for the same number. Alongside `month` I'll keep a `monthCpu` snapshot: take it before the day loop, print the difference at each month end, and reset it right after the month line, at the same point as `month`. Then each month's cpu figure covers exactly the same span as its elapsed figure. The print format gets a "(cpu %.1f s)" after the month's elapsed time. The total stays elapsed only.

The company line printed before the loop isn't flushed today. When stdout goes to a file or a pipe it stays buffered until the first month-end flush, which can be a long time on a full year. A `std::fflush(stdout)` right after it fixes that.

Edge cases are few. If `clock_gettime` fails, `t` stays zeroed from its value initialisation, so the helper returns 0 and the printed difference is meaningless but harmless. The process clock also counts any helper threads, which is what we want. This is a benchmark tool rather than library code, so a test hardly applies. It's enough to check that a short run prints a cpu figure at or below the elapsed figure for a single-threaded month.